AtomicFileWriter's rewrite is implemented twice, once for POSIX and once for Windows, and each platform file defines the whole private Rewrite struct plus nearly every writer member. The steps, their order and the errors and warnings they report are duplicated, and so are helpers such as the name-attempt limit, the system error text and the logging category. The two copies can drift apart. The wanted outcome is that the sequence and its reporting live once and are shared by both systems, with only the system calls differing per platform, and that the writer's behaviour stays the same.

Today the header forward-declares a private struct Rewrite. Each platform file defines that struct in full, with the path, the temporary device, error, cause, warning and the beforeReplace hook. Each also defines every writer member except readBack(), along with a private systemSize(). Both files carry their own copies of lcRewrite, kNameAttempts and systemError. So the order of find target, make temporary, write, sync, check, replace and discard is written twice, and only the calls inside should differ.

My plan is an abstract detail::SystemRewrite class with a header of its own. Its virtual steps are findTarget, takeOriginal, folderPath, systemRoom, makeTemporary, openDevice, device, deviceFailure, readAt, startWriteBack, systemSize, syncTemporary, stillTheFile, replace, finishReplaced and discard. PosixRewrite and WindowsRewrite implement these in their files, and atomic_file_writer.cpp drives them. The writer holds a unique_ptr to the base class. The old systemSize() member goes away because it becomes a virtual on the interface. The free systemRoom helpers are renamed roomOfFolder so they don't clash with the virtual. I prefer this over a pimpl with #ifdef blocks in one file, which would just move the duplication around. I also want to leave the public API untouched.

The error, cause, warning and hook state probably moves into the shared layer or the base class, and that needs a careful check. Tests should pin down the same results as before on both systems. That covers an untouched original without commit(), the failure reasons reported when a sync or the replace fails, the size check on read-back, and the beforeReplace hook firing before the replace.